The test fault-injection disk can only make a plain-file write fail outright as full. Real disks also fill up in the middle of a write: the write takes part of the data, and the next one fails with "no space left". Export code that meets this today is never exercised, so we cannot check that it still reports "Il disco è pieno." with the file's name, and leaves no partial document behind. Tests need a way to declare that a folder accepts a given number of bytes and then runs out, behaving the way a real disk does.

Today the `write` interposer asks `plainFault(fd, FaultyDisk::Full)`. If the descriptor's path falls under a prefix registered as full, it sets `ENOSPC` and returns -1. Otherwise it forwards the whole buffer to the real `write`. Those are the only two outcomes: all or nothing. A disk that fills up under a write behaves differently. It returns a short count, and only the following call fails with `ENOSPC`. That short count is what catches the file layer out, because a partial write returns a positive number and carries no cause. The export therefore has to write the rest again before it gets a refusal it can name as a full disk.

A byte budget does not fit in the `Fault` enum, so I keep a separate list, `g_plainRoom`, of path prefixes paired with the bytes still free. It sits under the same `g_plainLock` and is switched on through the same `g_plainActive` flag. It is also cleared in the destructor, next to `g_plainFaults`, so nothing carries over into the next test.

A helper, `roomFor(fd, size)`, finds the first prefix that matches the descriptor's path and takes `min(size, room)` from that prefix's budget. Every file under the prefix draws on one shared budget, which is what a disk does. I resolve the path with `pathOf` before taking the lock, so the lock is held only while the list is read and the budget is reduced.

In `write`, a registered `Full` fault still comes first and leaves nothing to take. If nothing is taken and the caller asked for more than zero bytes, the call fails with `ENOSPC`. Otherwise only the bytes taken are passed on. A zero-length write still reaches the real call. The budget never goes negative through this path, since `taken` never exceeds `room`. A negative budget passed in at registration would not make sense, and the header comment should describe the room as a count of bytes.

Alongside this, the file writer has to loop over short writes and recognise `QFileDevice::ResourceError` as a full disk. The export test then gains a case: a folder allowed 64 bytes. That test should pin three things: exactly one dialog, naming the target file and containing "Il disco è pieno."; and the folder left with no files, hidden ones included. The existing HTML export test should now expect the full-disk wording for the plain `Full` cases as well.